When two browsers are connected, the visible tab follows whichever browser last reported its tab, even one sitting behind the other that merely loads a page or opens a tab. The visible tab should be the one in the browser last in front, so that movie choices match what the user actually sees.

Right now, CompanionLinks::handle treats every "tab" message the same way. It overwrites m_visibleTab with the url and sets m_tabLink to the sending link. With Firefox and Chromium both connected, a background browser that loads a page takes over the visible tab. The extension can say whether its window is focused, so I'll accept an optional "focused" Bool in the "tab" message schema. A report counts when it says it is in front, when there is no current m_tabLink yet, or when it comes from the same link that already holds the visible tab. That last case covers a browser that is still the last one in front but whose report says focused false, for example because its window lost focus to some other application. Older extensions don't send the field, so it defaults to true and they keep the old behaviour.

A test should connect a second browser and have the first report focused. Then the second, behind, reports its tab, and the visible tab must stay with the first. To be sure the message was actually read, the second sends a choice afterwards and the test waits for it. Finally the second reports focused true and must take over the visible tab.